The compiler flags the default-constraint query table with a suspicious string-literal concatenation warning (a possible missing comma in an array initializer). The concatenation is intentional, so I want the warning gone and the generated SQL left exactly as it is.

Each element of kDefaultConstraintLines is one line of the SelectDefaultConstraint query. The second element is written as two adjacent literals, so the compiler joins them into a single element that ends in "as DefaultConstraintName". That joined text is correct. Newer compilers still warn, because adjacent literals inside an array initializer often mean a forgotten comma. Several other files are being cleaned of warnings at the same time. One adds an explicit TColor cast. Another takes the field pointer into a local before calling typeid on it.

Putting a comma between the two literals would silence the warning but split the element in two. That changes the element count and probably how the lines join into SQL. Merging everything into one literal would make an overlong source line. A pragma would only hide the warning. Wrapping the two literals in parentheses tells the compiler the concatenation is deliberate and leaves the resulting string and array length unchanged. A test should check that the assembled query text and the number of lines are byte-for-byte the same as before.